When the bubble's hand is used on the front door while that door is still swinging open for the hero's own walk, the order is quietly dropped. The door opens, the hero says nothing, and the recording carries on as if no order had been given, filling the plan with idle time. An order given to a door in mid-swing should wait until the door stands still and then count as done, like any other order.

In TickObjects, a request at the front of RequestQueue that a whole pass offered to every object without anyone taking it is marked with UntakenRequest. On the next pass it is erased. The only exception is an order (actions 8, 9, 10) whose source character TakesOrders. A door that is swinging is busy and runs no task, so it takes nothing. The hand's request to it is therefore marked and then dropped, even though the door would answer it a moment later. I'll add a second exception for the target: if front.target's logic is busy and active and IsPlayOnceRunning, the request is not marked. This keys on the object's action ending, not on the door specifically, so any object in a play-once action holds its request. A target at rest still loses untaken requests as before, so the crack notices and actions on idle objects still clear out. Null targets and objects without logic count as not finishing anything.

The door task also has to answer such a request once the swing ends. Where feedbackId is positive and the door is already open, I set feedbackId_ so the order completes. Recordings in the tests need an extra "record again" press once the door stands open, because the recording now waits. One hero-colour check needs loosening because the room's shade shifts. A test should pin down that the hero says nothing, the door stands open, the recording waits, and a later click walks him through the doorway.